Depth-sorting a list of random 3D points and segments gets very slow as the count grows. When segments cross a large share of the others, the screen-bounds index does not help, and sorting runs quadratically. The caller's room should make these scenes fast too. The emitted order must stay exactly the same, and a break test must still stop the sort.

Today SortAndEmitDepthList uses the caller's room for an index of screen bounds, so each item is compared only with items it may overlap. With no room, or too little, it looks at every remaining item for each item drawn. For tangled segments, such as a random plot3, nearly every bound meets many others, so the index filters little. The scan becomes quadratic and also hops through scattered items. Because segments are never cut, I can instead use the room for a flat layout in sort order: each item's ends copied once, plus per-position arrays of depth, near depth and x/y ends. A scan along the order then reads memory in sequence. Cheap sign checks reject most non-crossing pairs before any division. ShellSortKeyed has to keep SortDepthOrder's passes so that equal depths land in the same places and the output stays unchanged.

The header comment needs to describe this second use of room. I have to handle holes left by items that are moved on top, and points, whose far depth is infinity. I also need to decide how much room counts as enough. Tests should check that the output is identical with and without room. The break test should also run on tangled segments with room, to confirm the sort stops after the expected number of questions. A growth benchmark for plot3 will show the scaling.